Ctrl+F4 does not close an MDI child window on every platform. On X11, the close action in a subwindow's system menu answers only to Ctrl+W. Users expect Ctrl+F4 to close the active child window everywhere, as it does elsewhere, the help window included. The browser test should cover this key as well.

Each child window opened in FVocaset1::open gets a QMdiSubWindow. The Close action in its system menu takes the platform bindings for QKeySequence::Close. On X11 that is Ctrl+W only, so Ctrl+F4 does nothing there. I don't want to override the shortcut outright or add a separate window-level QShortcut. Instead I will go through the system menu's actions, find the one whose shortcuts equal the Close bindings, and append Ctrl+F4. That keeps the platform keys and adds no second handler that could conflict where Ctrl+F4 is already bound. The `contains` check avoids a duplicate on platforms that already list it. The system menu can be null, so I guard against that.

The test where the manual takes the keys already loops over opening from F1 and opening from the menu. I will close one path with Ctrl+F4 and keep Esc for the other. That pins down both routes without adding a new test.